A flash run currently tells the person at the screen very little: a progress bar and the status texts. They cannot see which phase the run is in, how many blocks have gone, or how long is left. On a large package with a slow radio that can take minutes. The run should report its phase, its blocks done and an estimate of the time left, and update them as the run moves. The estimate must be honest: close to the real remaining time through the upload, aware of the radio restarting into boot mode, and free of jumps upward that would look like the run going backwards.

Today the sequencer drives the run through timer firings, and the view only gets progress pixels, messages and errors. Nothing turns "where the run is" into a phase name, a percentage or a time estimate. The real flashing loop in FlashPackage already wakes on every firing, so the information is available there. Nobody reads it.

I want a small estimator that takes the phase, blocks done, total blocks and a time point, and returns a progress value with phase, blocks, percent and time left. It is a function of what it is given, not something holding its own timer. That means the real loop can feed it the steady clock, and the tests can feed it the virtual clock. Reading the phase from the armed sequencer timers, via PhaseOf, avoids adding another hook into the sequencer. I could have the sequencer push progress itself, but that would tangle estimation into the protocol code.

FlashPackage looks once after Button2Click and again after each loop turn when a sequencer timer is on. It calls the view only when what is shown has changed, using ShownAlike. It looks once more with the phase Ended and forces 100 percent when the view completed and the sequencer is idle. The view interface gains a defaulted RunProgressChanged so that existing views keep compiling. The run snapshot carries the last progress. The total comes from PlanUpload's SentBlocks, which is the number of blocks actually sent, not the header's section count. Because this runs every tick, it must not allocate. The allocation test should gain a case that estimates on every dispatch and still counts zero allocations during the upload.

The main test I need runs a 1 MiB package through the emulated radio, where PlanUpload should give 512 sent blocks. It runs twice: once answering at once, and once with AnswerAfterReads at 3. The second case is a radio slower than the tick bound the estimate starts from, so the estimate has to learn the real rate rather than trust its starting guess. Time in the rig is the virtual clock, but the view's Pause delays probably do not advance that clock. I accumulate them through OnPause and add them in, so "what actually remained" is measured against the full run duration.

The test should pin down several things. The sequence of distinct phases seen is entering boot mode, radio restarting, checking boot mode, uploading, leaving boot mode; looks where PhaseOf reports Idle are skipped. The phase name for the restart reads "radio restarting". At the first look at or past each of the first three quarters of the upload, percent is exactly 25 times the quarter, and the announced time left is within a tenth of the measured remainder. The final look is in leaving boot mode at 100 percent.

Between any two looks, the time left may rise by at most the larger of a twentieth of the previous value or 100 milliseconds. That allowance is roughly two block times of the slower radio, which is the noise I accept from rate corrections. The case I most expect to break it is the restart, where the estimate has no upload rate yet and could jump upward when uploading begins. The test also checks the run ends in success and that the rig ends cleanly.